While the device window works through a multi-step road, such as loading a device whose IP and MAC are already known, it keeps processing events between steps. During that time a user can still start a search by IP or MAC, press Load values, or close the window. That can start a second conversation with the device or tear down the window halfway through. Until the road finishes, those commands should do nothing, and closing the window should be refused. Once the road ends, closing should work again.

The load path runs its steps with event processing in between. That means menuIP, menuMAC and cmdLoadVals clicks, and the close event, are all dispatched while the road is still working. Nothing currently tells those handlers that the window is busy, so a click can open the IP input dialog or a query prompt, or start another conversation window. A close can destroy state the road still uses.

I want one busy state that lives exactly as long as a road. A scoped guard on TfVYN (TRoadGuard), plus a query (RoadBusy), means every exit path clears it, including early returns. The entry points check it and return early. closeEvent ignores the event while the road runs. Disabling the buttons one by one would be simpler, but it would miss closing, and the enabled state could drift.

A unit test should hold the guard and click all three commands. Neither the input dialog nor the query prompt should appear, FDeviceLoaded should stay true, no conversation window should exist, and close() should return false. After the guard ends, close() should succeed. An end-to-end test should fire a menuIP click and a close from a zero-delay timer during a real Load.